Several benchmarks and tests each hand-roll their own sleep-and-poll loops to wait for a stream to end or a count to settle. The copies differ in timeouts and details and are hard to keep consistent. The benchmark API's wait-for-the-end step should use the project's common waiting behaviour instead.

Today `WaitForTheEnd` loops up to 120 times. Each pass sleeps 500 ms, reads `count()`, and returns once the value is positive and equals the previous reading, so it gives up after roughly a minute. Since the shared wait helper now lives in a common test header and takes a timeout and a poll interval, I can express the same thing with a 60000 ms timeout and a 500 ms poll. The end condition and the `last` bookkeeping stay inside the predicate. This also drops the direct `<chrono>` and `<thread>` includes.

One subtlety is that the helper probably evaluates the predicate once before its first sleep. With `last` starting at -1, that first call cannot report the end; it only records a baseline, so the "positive and unchanged" rule still holds. I keep the `now > 0` guard rather than switching to the settled-count variant, because a stream that has not started yet must not count as finished. A test should pin down that the wait returns once the count stops growing, and that it still gives up after the timeout.